The entries in the Form1 table (its controls and its file dialogs) go by a type name ending in "Spec". That name does not fit what they are: rows of a fixed design table. The types should read as table entries everywhere they are used, including the Qt and Win32 front ends, the presenter and the tests. Behaviour must not change.

Today the per-control rows of kForm1.controls have the type ControlSpec, and the file dialog rows have FileDialogSpec. The code uses these names in the presenter's Setup and SetRunning loops and in both TForm1 implementations: BuildLayout, Control/Find, SetControlEnabled, HideControl, ItemIndex, SetItemIndex and RunFileDialog. The test doubles and test loops use them too. The declarations probably live in the shared form table header, which I still need to check. I am renaming them to ControlEntry and FileDialogEntry. In the Win32 Built row, the pointer member spec becomes entry, so Find and Clicked read row.entry. I could add aliases to keep the old names, but that leaves two names for one thing. A clean rename means every use has to change at once, including the override in ScriptedDialogs.

This is a pure rename. The loops in this test file that check layout and the idle/running enable state keep their logic. They only change the declared loop variable type. The existing tests then pin down the outcome: same layout, same locked set, and everything still compiles against the renamed types.